The optimizer decides whether a first frame deserves a richer palette by walking every pixel of the reduced frame to measure its palette error. The reducer already measures this error from a pixel sample whenever it builds a palette. Expose that figure with each reduced frame so the optimizer stops recomputing it.

Today TSharedPaletteReducer::Next keeps the sampled error of the frame a palette was built for in a private builtError_. It uses that value only to decide when a new frame drifts far enough (rebuildFactor_ times it plus kRebuildSlack) to rebuild. Separately, the optimizer's Place calls MeanReducedError, a full pass over every index, to compare against kRichFirstError. That pass repeats a measurement the reducer has just made. I will move the value onto TReducedFrame as PaletteError, drop builtError_, and have both the rebuild test and Place read it. The first frame always rebuilds because lookup_ starts null, so PaletteError is set before Place reads it.

The meaning shifts a little. The figure is now sampled, not exact, and it belongs to the palette's source frame, not the current frame. For the first frame those are the same frame. The 16.0 threshold probably still holds, but a test should check that a flat first frame and a rich one land on opposite sides of it. While I am here, the optimizer's ScreenDistance and the copy of the same sum in the LZW extension become one static helper on TExactColorLookup.